tacdump refuses to write its output over the tactics file it reads, but only when the two paths look alike. When a path passes through a symbolic link to a folder and then "..", as in link/../team.tac, the system follows the link first and reaches a different file than the letters suggest. The tool can then overwrite the input it is reading, whether with a picture or with JSON sent to standard output. It can also refuse a harmless write to an unrelated file whose name only looks like the input. The check should judge by the file the system actually opens.

The existing outputIsNeverTheInput test covers refusals where the output and input are the same file under a plain spelling, or where a link points at the input. In those cases tacdump exits with status 2, prints "<input>: The output would overwrite this tactics file", and leaves the input untouched. No test covers a path that reaches a folder through a link and then climbs out with "..". The likely cause is that the check tidies paths by their text. That folds "link/.." into the folder holding link, but the kernel resolves link to real/sub first, so ".." lands in real. The editor side is moving to the same rule: open and save resolve the path the system way, and saveAs compares with samePath instead of a canonical-path sameFile. tacdump's comparison should follow that rule rather than keep its own textual version. I still need to check exactly how tacdump compares today.

The fixture gives real/sub with link pointing to it. real/team.tac holds the tactic under test, and a different tactic sits at team.tac beside link. That layout puts the letter reading and the system reading on different files. With --png, the first @-argument is the output and the second is the input. The first row writes the picture onto real/team.tac while reading it as link/../team.tac. The second row reads real/team.tac and writes through link/../team.tac. The third row sends --json to standard output redirected into real/team.tac while reading through the link. All three must be refused.

The fourth row is the opposite case. The picture goes to team.tac beside link, and the input is link/../team.tac. The letters call these the same file, but they are not, so the run must succeed: status 0, nothing on standard error, and team.tac must start with the PNG signature. This row guards against a fix that refuses too much.

Every row checks that real/team.tac still holds the original team bytes. Refused rows also check that the other file is unchanged, and only the ending of the error text is matched, since the prefix spells the input path. Standard output needs a real file as its target, so the test sets Command::Output::file. Resolution has to work for output files that do not exist yet, which probably means resolving the parent folder and keeping the final name.